When packaging a file too large to zip in memory, the zip is written into the origin's folder. If that disk fills up, the error today gives only the generic folder failure (75, or 76 for a missing origin) and never says the disk is full. The user should get 61, "Disco lleno", naming the file and the folder, and the folder should be left untouched.

Today `Comprime` tries the zip twice. It uses memory when the size is under `kZipEnMemoria`; otherwise it uses an unnamed file in D, falling back to memory when D's file system has none. If both attempts fail, it raises `ErrorEscritura(D)`, which reads only the folder's state. A write that hit ENOSPC inside `ZipEscribe` returns just false, so its errno is lost, and a full disk is reported as the generic 75 (or 76). I want the errno to come back out: `ZipEscribe` gets an optional `errSalida`, cleared to 0 at the start and set by `DestinoZip::Falla` from errno, so only a failed call on the destination fills it. `Comprime` keeps the last nonzero value across the two attempts. When a write failed, it raises through `FallaArchivo` with that errno and D, which presumably turns ENOSPC into 61 and "Disco lleno". Otherwise it keeps the `ErrorEscritura` path. I build the message prefix once so both branches name the file the same way.

The test needs a real small mount, sized 256 KiB, with the test skipped when no mount can be made. The content must be 5 MiB so it is past the in-memory limit and the unnamed file is really used. The test should pin the number 61, the exact description, an empty folder afterwards, and `sRutaZip` reset to "".